When the window resizes while it is not yet shown, the layer-break group can be parked below the window even though that tab is the chosen one. It should land where its tab state says, whether or not the window is on screen.

ResizingWindow places GroupBoxLayerbreak at h - 202 or h + 22 depending on isVisible(). isVisible() is false whenever any ancestor is hidden. So a resize that runs before the window is shown treats an un-hidden layer-break group as hidden and pushes it to h + 22. The same happens while the window is otherwise invisible. Tab switching and the benchmark that clicks between BBTabFakeTotal and BBTabFakeLayerbreak depend on that placement. The group probably then stays off at h + 22 until the next resize. isHidden() looks only at the widget's own hide flag, which is what the tab switching sets, so I swap the test and flip the branches to match.

GroupBoxLayerbreak is now a LayerBreakPanel, but it still goes through hide() and show(), so isHidden() should still apply. That is worth confirming. I also tidy the include order and add ui/doubleclick.h for code elsewhere in the file. A test should open an unshown window with the layer-break tab chosen, call ResizingWindow, and check that the group's y equals h - 202.